The tool treats an EDID as exactly two 128-byte blocks. Displays whose base block counts more extensions in byte 126, or whose CTA-861 block carries an HDMI Forum extension override (HF-EEODB), get cut short. Their further blocks are never read, checksum-checked or fixed, and images of other lengths are not handled. Reading should take in the whole EDID, as long as it says it is, without going past the memory. An explicit --bytes should still set the length. Checksums should cover every block.

The header check, `BadBlocks` and `FixChecksums` all take an `EdidImage`, which is probably a fixed two-block array; the `BadBlocks` comment even says blocks (0, 1). Anything longer cannot pass through them. I am switching them to `std::span` over bytes so that both the fixed `EdidImage` and a growable `EdidBytes` buffer fit without copies or templates. A span can now be shorter than the header, so `HasEdidHeader` has to check the size before comparing. Stamping, display and identity still want the fixed two-block view, so I am adding a helper that copies the first two blocks of any image, zero-padded past its end.

I am also adding a block counter that reads byte 126, which means block 0 must be present. It prefers HF-EEODB when block 1 is a CTA block (tag 0x02) whose first data block, at offset 4, has tag code 7, a length of at least 2 and extended tag 0x78. The count is then one plus the byte that follows. Callers move to `EdidBytes`. Stamping edits the first two blocks and then fixes every block's checksum. Reading fetches the base block first, then sizes the rest of the read from this count. Tests should pin down the short-span header check, `BadBlocks` on three or more blocks, both ways of counting, a data block whose length is under 2 being ignored, and the zero padding.